The fuzz harness for the config and target-file loaders does not cover the overlay-file reader, so malformed overlay files are never exercised. The fuzzer should also feed arbitrary input to the overlay-file reader and fail whenever a value comes back that isn't a known overlay or has untrimmed text. That way reader bugs surface as kept crash inputs.

Today the harness runs each input through the config loader and load_target_file, then aborts unless both resulting records pass the usable check. Overlay files are parsed by a separate reader that never sees fuzzed bytes. I'm extending the same harness rather than writing a new fuzz target, since the input is just file text in both cases and the abort-on-failed-property pattern already fits. I also update the header comment to describe the overlay property.

I pass the raw data and size as a string view to read_overlay_file_text, then walk the values it returns. Each key must resolve through find_overlay to a non-null entry, and each text must satisfy the existing trimmed helper, meaning only overlay texts come out, trimmed. That pins down that garbage keys are dropped instead of leaking through, and that leading or trailing whitespace never survives. An empty or entirely invalid input should simply give no values. I still need to confirm that the fuzz build links the overlays and overlay_file sources, so the build target's file list probably needs updating.